Two refusal messages in the grids mislead people. A number typed key by key with a zero-width character in it is refused, but unlike a pasted one, the message does not show that character. So "3000" looks fine and the person cannot see why it fails. A pasted block too wide for the demand grid lists hidden columns, including ones no option can show (the angles, and Rotation, which takes Grain's place), and asks the person to show them. Typed refusals should quote the text the way paste refusals do. The too-wide message should name only columns the person can actually show, or else say plainly that the block is wider than the grid.

Today the paste path already makes invisible characters visible in its refusal. The existing test loop checks that a pasted cell with such a character is refused and quoted. When the same text is typed into the editor and confirmed with Return, the refusal probably comes from a different validation route that quotes the raw text. A zero-width space then shows as nothing between "3" and "000". I want the typed route to use the same quoting. The cases to pin are "3\u200B000", which should read "[3<U+200B>000]", and "3\u00A0000", where the no-break space stays as it is because it already looks like a blank. After the refusal the editor stays open holding exactly what was typed. Escape leaves the rows as they were.

The too-wide paste message currently reads "The pasted rows hold 4 more fields than there are columns shown from the chosen one on", followed by "Hidden columns: …" and "Show them to paste into them." On the stock grid that is right, because Trim and Priority can be shown. On the demand grid, though, the list probably takes in every hidden column, angles and Rotation among them. No option shows those, so the advice sends the person looking for a switch that does not exist. The fix is to filter the named columns down to those some option can reveal.

Filtering alone leaves two cases where that advice is still wrong. In the first, the extra fields outnumber the columns that could be shown, as with nine extra fields. In the second, the only hidden columns are the angles and Rotation, as when Cant and Grinding are both on and a single extra field arrives. In both, showing everything still would not make the block fit. The message should then say "Even with every column shown, the pasted rows are wider than the grid from the chosen column on." and name nothing. Both sentences need the count, so I am moving it from the middle of the first sentence to a trailing "(N more)". That lets it follow either opening. The stock test's expected text changes to the new wording, with the column list and closing advice kept.

Another option is to hide the list entirely on the demand grid. I am not doing that, because when bands and grinding are hidden, naming them is exactly the help the person needs. The choice has to turn on the actual hidden set and the actual number of extra fields. Grid type alone is not enough.

For the new demand test I toggle cbCant and cbGrinding through the window so each case starts from a known state. I build a row of "1" fields from the Length column's visible position out to visibleColCount plus the extra count. Then I check three things: the opening sentence, the "(N more)" part, and that lt(txtAngle) and lt(txtRotation) never appear. The rows must stay unchanged. That test needs the language text headers for lt. The typed cases need the key-typing helpers.

Still to check: whether the typed route shares the paste route's quoting function or duplicates it. I also need to find where the list of optionally shown columns lives, so that the demand and stock grids agree on it.